The client's user-facing wording (message box texts, chat log lines, the save dialog's title, filter and default extension) is written out inline wherever it is used, across several source files. Each place builds its text from literals and local quoting helpers. That makes the wording hard to review, impossible to check in one place, and awkward to translate or test. I want all these texts kept together and produced by one source. Every message must read exactly as it does today, byte for byte, including the odd spacing and quoting in the dialog variants.

Right now this file builds every message at the call site. `changeNick` concatenates "Nick " + nick + " is currently used" for the input line. For the dialog path it uses a file-local `Quote` constant to produce a quoted form with a space inside each quote mark. `sendPrivateMessage` and `whoIs` do the same for their "does not exist" messages, and each dialog variant spaces things differently. The private message one has two spaces after "Nick" and no space after the opening quote. The whois one has one space after "User" and a space only before the closing quote. `onSaveChat` hardcodes the dialog title "Save Chat " with its trailing space, the "*.txt" filter and the "txt" suffix. It then appends ".txt" separately, so the extension is written down twice. The overwrite and create-file errors are also inline.

These quirks are exactly why the wording needs one home. They are easy to "fix" by accident when someone tidies a call site, and nobody can see them side by side to decide whether they matter. The sibling files have the same problem. The file-transfer code has its own inline quoted message. The moderator code has a local `quoted` helper that puts no spaces inside the quotes. The connection code has "Starts at", "Ends at", the stamp format and the status panel words. I will move all of them into one `clienttexts.h` under a `texts` namespace. Fixed strings become constants such as `SaveChatTitle`. Anything with a nick or path becomes a function such as `nickInUse`, `nickInUseDialog`, `noSuchNick`, `noSuchNickDialog`, `noSuchUser`, `noSuchUserDialog`, `messageSentTo`, `okToOverwrite` and `cannotCreateFile`.

I could have kept one generic "does not exist" builder with a quoting flag. That would flatten the three distinct spacings into one, which changes what users see. So each variant gets its own named function that reproduces its current bytes. Being explicit keeps the behaviour intact, and the names show where the variants differ. Once every quoted text moves out, the local `Quote` constant and the anonymous namespace have no uses left, and neither does the moderator file's `quoted` helper.

For the save dialog, the constants are plain narrow strings. The calls wrap them with `QString::fromLatin1`, which gives the same result as the old `QStringLiteral` for this ASCII text. The default-extension branch becomes `u'.'` plus the suffix constant, so the filter suffix and the appended extension can no longer drift apart. The rest of `onSaveChat` stays as it is: the check for a name typed without a dot, the Yes/No/Cancel overwrite prompt, and the `QSaveFile` write-and-commit logic. Only the text arguments change. The path still goes through `chat::toWire` before it reaches the text function, so encoding of non-ASCII paths is unchanged.

In the other files, call sites that previously passed `QByteArrayLiteral` or `bytes(...)` now build a `QByteArray` from the constant. That is equivalent for literals without embedded nulls, but I should confirm no existing text relies on one. Nothing else in the control flow moves: the `From::InputLine` versus `From::Dialog` choice of box kind, `requireOnline`, and hiding the private message dialog all stay where they are.

A test should pin every text function and constant against the exact current string, especially the three dialog variants with their irregular spaces and quotes, "Save Chat " with its trailing space, and the combination of the filter and the appended extension. It should also check, through the view mock, that `changeNick`, `sendPrivateMessage` and `whoIs` still show the same box kind and text for each `From` value. A save test should cover a file name typed with no extension, which should still gain ".txt".